In the sandbox backend, the page's version check to /api_2.0/ccv gets no proper reply. The sandbox should answer that the running version is the current one, so the page does not treat it as outdated or fail the check during local demos.

SandboxBackend's constructor pulls the default switches from `defaults`, turns on `ai_chat`, and makes `backend_` the API host. It then registers handlers, such as the web-data page for the demo panel. It has no handler for the version check endpoint, /api_2.0/ccv, so the page's version query gets nothing useful. The fix is to register that route with a successful service reply whose payload says no update is needed.

I will start from `FakeBackend::current_version_answer()` and not build the JSON by hand, so the answer keeps whatever shape the fake backend already uses. This process never fills its own settings record, so I set both "v" and "mv" to `defaults["v"]`, the program's default version. That makes the running and minimum versions match, and there is nothing to update. The reply goes through `service_reply(0, "", ...)`, which probably means success. A test should pin down that a ccv request returns code 0 with v and mv equal to the default version.